The text entry field only lets you type at the end and erase the last character with Backspace. You cannot move back to fix a typo in the middle, jump to the start or end, delete forward, or clear what you typed without many Backspaces. Keys the field refuses, such as a character that is not allowed or any character once the field is full, are dropped silently, so the user cannot tell the key was refused.

The field should support in-place editing with the arrow, Home, End and Delete keys and Ctrl-U, and it should give audible feedback when it refuses a key.

Today `text_field` keeps only `len`. An allowed character is appended when `len < max_len` and then only `text` is rewritten from the field's first column. A full field skips the key with `continue`. An erase key drops the last character and rewrites `r.width` columns, padded with blanks, then puts the cursor at `col + len`. Every other key below the Enter handling is ignored. The cursor is really just the end of the text, so editing anywhere else is impossible.

I'll add a cursor index `at` that runs from 0 to `len`. Insertion shifts the tail right with `memmove`, including the terminator. When `at == len` after typing, writing the text alone is still enough, which keeps the common path as cheap as it is now. Otherwise everything from `at` onward changes, so I factor the padded rewrite into a local `redraw` lambda that also repositions the cursor at `col + at`. Deletion is one case with a `[from, to)` span:
- Backspace removes `[at-1, at)`.
- Delete removes `[at, at+1)`.
- Ctrl-U removes `[0, at)`.

After that, `memmove` the tail down, shrink `len` and set `at = from`. I'll fold these three into one expression rather than write three branches that all redraw the same way. Arrow, Home and End keys only move the cursor, clamped to 0 and `len`.

Edge cases:
- Backspace at position 0 and Delete at the end give an empty span and only redraw.
- Ctrl-U at 0 does the same.
- A printable key that `text_char` refuses, or any printable key on a full field, should now beep. I'll check `key >= ' ' && key < KEY_DEL` after the insert test so those keys don't fall through silently.
- `KEY_PAD_DELETE` and `KEY_CTRL_U` must not collide with that printable range; their values still need a check.

Other files: `Screen` needs a `beep()`. The curses screen calls `::beep()`, and `MemScreen` counts calls in `beeps` so tests can see refusals. The comment on `text_rules::width` should now describe rewriting whenever a key does not simply type at the end.

Tests should cover:
- inserting in the middle;
- Delete and Backspace at both ends;
- Ctrl-U mid-text;
- cursor clamping;
- that `beeps` rises for a disallowed character and for typing into a full field;
- that the dump shows trailing columns blanked after a shrink.